The benchmarks time "Richtig?" in the main window over 10000 entries, up to the verdict label as the learner sees it, including the case where every entry shares the meaning asked. A verdict like that no longer fits the label. It is cut with "…", and its whole text moves into the label's tooltip, one entry per line, as many as the screen holds. Nothing measures what it costs to open that tooltip for such a verdict. I want a benchmark for the mouse resting on the verdict, so that a slow tooltip layout shows up.

The file already sets up a window with a measuring platform, loads the vocabulary through the start window, and times the verdict with and without every entry sharing the meaning. The verdict label now ends in "…" when its text does not fit. Its tooltip holds the entries line by line, capped at what the screen takes, with a closing "… und N weitere" line when not all of them fit. Building and showing that tooltip for 10000 entries is work the existing benchmarks never reach, because they stop once the label is set.

I'll load messung::vokabeldateiAlleMit(10000, "Haus") through ladeUeberStartfenster, skip with an error if that fails, and take lblInfo and its centre point. Timing is paused while each iteration clicks cmdStart and then cmdRichtig1, so there is a fresh verdict and the tooltip has to be laid out again rather than reused. It also calls QToolTip::hideText and drains the event queue. The timed part sends a QEvent::ToolTip QHelpEvent straight to lblInfo at that point, with the global position from mapToGlobal, and then processes events. I send the event directly instead of moving a simulated mouse, because the tooltip wake-up delay would otherwise be measured too.

There are some edge cases. The offscreen platform prints "This plugin does not support raise()" every time the tooltip shows, which would flood the output. I install a message handler that drops exactly that text and passes everything else to the previous handler, then restore the previous handler at the end. The lambda has to stay captureless to become a QtMessageHandler, so the previous handler is kept in a static. Over many iterations the run's error count, lauf().Fehler(), climbs. Above 32000 I reload the vocabulary, which keeps the counter within a range it probably cannot exceed safely. Unit is milliseconds, like its neighbours.

If the tooltip never appears, the numbers would be timing nothing. So after the loop I check QToolTip::isVisible and mark the run "no tooltip" if it is false. The header comment gains a line about this case, and the file needs QHelpEvent, QLabel and QToolTip. The correctness of the cut label and tooltip contents is left to the widget and accessibility tests.